When a console command is refused, for example because of bad usage, an unknown model, a skin that does not exist, a file that fails to load or save, or a word that is not a number, it only prints a message. Nothing else learns that the command failed. That matters now that commands can also come from the program's command line at startup: a failing startup command should be recognisable as a failure and traceable to the line that caused it. Every refusal should count as a failure, messages should read the same as today, and successful commands should be unaffected.

Today every handler here, including `newModel`, `selectModel`, `loadAttributes`, `loadSkin`, `saveSkin`, `cmd_delete` and `cmd_list`, returns `void`. When a handler refuses, it prints through `puts`, `printf` or `fprintf(stderr, …)` and returns. Many refusals happen deep inside other code rather than in the handler itself. They happen inside lambdas passed to `withCurrentModel` and `withCurrentPaintable`, in helpers such as `printRefusal`, `refusedAsNotRegular` and `refusedAsNoSkin`, and in number parsing that prints "not a number" or "not a whole number". No caller of `executeLine` can tell a refused command from a successful one. That is the gap for commands run at startup.

One option is to make the handlers return `bool` and pass that back through `runSubCommand` and the command map. That would change every handler signature and every sub-command table. It would also force every lambda and helper to return a status through code that does not return one now. The simpler approach is a per-run failure mark, set at exactly the point where the refusal message is printed. The console loop wraps each line in a running scope labelled "line N" together with the line's text, so the mark can probably be reported against that label. Startup commands will run before the first prompt in the same way.

So I mark a failure next to every refusal message in this file and in the shared helpers. The shared helpers are `withCurrentModel`, `parseNumber`, `parseWhole`, the "command not found" path in `executeLine`, and the paint and recover refusals. Because the helpers mark for themselves, a handler that returns right after `parseWhole` or `refusedAsNoSkin` does not need to mark again. Marking twice should do no harm anyway. In `newModel` and `cmd_loadclass`, the mark goes between the error line and the "available classes" hint. The output text and its order stay the same.

A few spots need more than one added call. `saveAttributes` relies on the model to report a failed write, and it currently discards the result. I will test the `bool` that `saveAttributes` returns and mark on false, without printing anything extra. `saveSkin` currently folds "no skin was picked" and "the write failed" into a single early return. I split them. The empty case has probably already been reported and marked by `withCurrentPaintable` or `refusedAsNoSkin`, so it just returns. The write failure is marked, and the picture itself has already printed the reason. The single-statement `if`s in `loadAttributes`, `loadSkin`, `saveSkins`, `cmd_new`, `cmd_select`, `cmd_load`, `cmd_save` and `cmd_list` need braces so that the mark sits with the message.

Some edge cases need care. `listParams` and `listSkins` print a refusal when there is no model or when the model is not applicable. These are refusals too, so they should be marked, while an empty listing is not. The brush deletion refusal counts as a failure. The success paths, such as `paintSaved` after a good `saveSkins` or a selection that succeeds, must stay unmarked. The `set` dispatcher's unknown-word path in the settings file still needs a look to confirm that it also marks.

Tests should check several things. A run of an unknown command is marked as failed. A missing argument, such as `delete` with no name or `new model` with too few words, is marked. An unknown model name passed to `select model` is marked. A non-numeric skin number is marked exactly once, through the parser. A `save skin` whose write fails is marked, and one that writes successfully is not. A failing `save forms` write is marked. Every message must keep its current text and the same stream, stdout or stderr. A successful command on a valid model must leave no failure behind.